The fee dialog, the sheet preview and the tab pages each receive a clipboard callback from the window through their constructors. That couples them to how the window wires things up. They should instead report a copy request as a Qt signal, and the window should decide what to do with it. This keeps the dialogs self-contained and easy to construct and test alone.

Right now OtherFeesDialog takes a std::function<void(const QString&)> in its constructor and keeps it in copyText_. When a fee button is clicked and its text is not empty, it calls that function. SheetPreviewDialog does the same for the sheet text. The tab pages are moving to QWidget subclasses that emit copyRequested from their result slots. The dialogs should follow that pattern, so that one signal-based route reaches the clipboard. I'll drop the callback parameter and the member, declare a copyRequested(const QString&) signal, and emit it where the callback ran. The empty-text guard on the fee button stays.

Whatever constructs these dialogs probably still passes a lambda, so those call sites need a look. They must connect copyRequested to the clipboard code before the dialog opens. This matters because Open shows the dialog modally, and clicks during that modal run have to reach the handler. The <functional> include can go from the header. A test should click a fee button with text and check that copyRequested fires once with that text. It should also check that an empty fee emits nothing.